Opening a CAN rack counter has two gaps. First, the open command goes out at once. If another program already reads the counter, we do not notice, and a counter that refuses us because all its user slots are taken is not reliably caught during opening. Second, when reads on a channel fail, the channel's reader just stops with a debug note. The counters on it are not told why, and opening again never reads again. Opening should give the counter a short moment to show either case and let the channel go if so. A failed reader should close its counters with the reason, and a later open should work again.

Today `TQM_CANDeviceItem::OpenPort` connects to the rack and marks the port opened. It then writes `OpenCommand()` and returns. Nothing checks whether data was already arriving before we registered, which is the sign that another program reads this counter. A refusal such as "AllInUse" only arrives later. On the rack side, `TRackItem::Run` breaks out of its loop on any status other than `kQueueEmpty`. It only logs "ReadCANFrame failed" at debug level. The thread is then gone for good, because `Connect` never starts it again. Every later counter on that channel probably opens fine but never sees a frame.

For opening, I give the counter two waits of 100 ms each. The first comes before registration. Anything in the receive buffer after it means the channel is in use by someone else. In that case I clear the buffer, disconnect from the rack, release it and report `QM_DeviceNotConnected` with "CAN-Channel N already in use". The second wait comes after the open command. It lets a refusal land so that it can be returned as `QM_TooManyUser` with "Too many users". Both failures must leave the port closed and the bus uninitialised when we were the only user. That is why the early path calls `ReleaseRack()` instead of just resetting the pointer.

A real sleep would make tests slow, and the fake clock cannot stand in for it. The reader thread has to deliver frames while `OpenPort` is blocked, so the test must act inside the wait itself. So the constructor gets a pause callback taking the milliseconds. I prefer that over advancing `FClock` inside the device, because the pause is about letting another thread run, not about time-outs measured on the clock. In `CanDeviceTest::Make` the callback records each wait in `FPauses`. It also calls an optional `FDuringPause` hook with the wait's number, which is 1-based because it is read after the push. The hook sends a frame and waits with `Eventually` until the device sees it.

For the reader, `Run` builds the text "ReadCANFrame: (status)=…" from the error text. It logs that as an error and stores it under `FLock` in `FReadError`. The counters on the channel then have to close with `QM_Err_Disconnected` and that message through `TakeError`. That notification path still needs writing and a look. `Connect` restarts the reader through a `StartReader` helper when `FThreadEnded` is set. The helper joins the old thread first. This covers the case where another counter still holds the channel, so the rack is not rebuilt. The case where the last counter let go and the rack starts fresh should work unchanged through `Start`, which now uses the same helper.

The edge cases are a refusal on the first wait versus the second, a frame that arrives when no hook is set, and two counters on one channel failing together. In that last case the second must stay on the channel until it too closes, and only then may the bus be released.

The tests should pin down the following. For each case, the code and message match, the port is closed, `FBus.Initialized()` is false, and `FPauses` holds exactly `c.pause` entries of 100. A clean open records two waits. For the failing reader, the test uses `kIllegalHardware` with two counters. The first closes with a message starting "ReadCANFrame: (5120)=" while the bus stays initialised, and reopening it receives an 8-byte frame. A second failure closes both and frees the bus. Reopening the second counter reads again.